There are two ways to run a tool and capture its output. QVTaskUtils has its own blocking capture, which gives null on non-UTF-8 output and allows 250 ms to exit after output ends. QVProcessRun has the limits, stop and timeout handling. Callers should get that same captured-text behaviour from the single runner so the duplicate can go.

Today QVProcessRun::run captures `out` as bytes, with no decoded-text view. After both streams end, it waits for the program's own exit until the run's deadline, or indefinitely when no deadline is set. runTaskInBackGroundWithCmd differs in two ways: it returns null for invalid UTF-8 and empty for no output, and it kills the group 250 ms after output ends. Those two differences are what keep callers such as the adb capture() and the overhead measurement on it. I add an outText() accessor on QVProcessResult that keeps the null-versus-empty distinction, and an exitAfterOutputMs limit on QVRunLimits. The limit defaults to -1 so that existing runs still wait for their exit code. I put these on the run rather than adding another wrapper, so the stop token and timeout still apply.

In run, the post-output wait becomes the smaller of the deadline and the grace period. When the grace expires, the program is killed but timedOut stays unset, because the output is complete. The fallback without a pidfd needs the same minimum, and must handle a deadline that is forever. After that, runTaskInBackGroundWithCmd and dataOfFile can be removed. Tests should check invalid bytes giving null, empty output giving empty, and a child that lingers being killed once the grace expires, without being reported as timed out.